A Modbus request travels by more than one road today. The engine runs its own exchange, with separate serial and TCP paths for the delay-paced and tick-paced callers. The event-driven fast scan builds its exchange out of the engine's separate steps. Attempts, link resets, readiness waits, the site's GAP and reply checking are therefore written more than once, and the copies can drift apart. I want one exchange that every caller uses, with only the pacing of its waits differing between callers. An exchange that is dropped while it waits must leave nothing armed on the port.

The engine currently exposes two public Exchange overloads. One takes a request reference and waits on the delay clock. The other takes a request pointer and a DelayClock that the tick-paced poller steps. Both wrap the clock in a private Pace struct, whose Pass(n) is Delay(n) on the delay clock and Delay(n - 1) when stepped. They then split into ExchangeSerial and ExchangeTCP. Private helpers sit behind these: WaitFor, KeepGap(Pace), BetweenAttempts and an AwaitReply that takes the Pace by value. Separately, the header says the engine hands out its steps "for the callers that pace the wait themselves", and the event-driven fast scan does exactly that. Its own header even calls itself "the one road" of an exchange. So the retry loop, the reset-before-attempt, the ready and gap waits and the framing decisions exist in at least two places. A fix in one place does not reach the other. The end-of-line trigger is one example: the serial link's Abandon only stops receiving, so a dropped wait can leave that trigger matching every later byte.

I want a single loop inside the engine, and I want the differences expressed as a pacing object that the loop asks at each wait. The pacing object answers these questions. How long is a pass? Is it stepped? Can it carry this link at all? How is the policy sited? How does the exchange wait until the link is clear? How is the reply awaited? What happens while a request is on the line? The delay-paced case becomes an engine-owned instance, byDelay_, that is not stepped. The fast scan becomes a subclass that overrides the steps where it differs. The tick-paced poller presumably passes a stepped instance; I still need to check how its caller builds one.

I considered keeping the private Pace struct and giving the fast scan a third overload. I rejected that because it keeps the branch on caller type inside the engine and still leaves the fast scan's event-woken waits outside the loop. A polymorphic pace keeps one loop and lets each caller change only the waits. The links also need one vocabulary for this. They need to arm with or without the end-of-line watch, await a reply in passes, disarm, and take the reply as separate steps, because the loop now drives those steps in order.

There are several edge cases. A null request sends nothing, and it fails at once when the wait's Unframed is FailAtOnce. When it does wait, it waits on the site's own host, so I need an empty-host constant for that case. When the pace cannot carry the link, the result is empty. A stepped pace sends a retry on the next pass, and it keeps the GAP in whole passes instead of calling the engine's KeepGap. The reset happens on the attempt that the policy's ResetBeforeAttempt names. Broadcasts return after framing. Frames are rebuilt per attempt only when the link frames each attempt. The existing check that a request fits the command buffer must still throw the length error.

Some other pieces have to move with this. The serial link's Abandon must also disarm the end-of-line trigger. The TCP link needs its own pass-counted first-byte wait. The links' Finish splits into Disarm and Take. The on-line state moves into a scope that ends even when the exchange's task is destroyed. The fast scan loses its own copy of the exchange loop, and its header's description changes to say it is the engine's exchange under an event-driven wait.

Tests should pin down the following. Destroying an exchange mid-wait leaves no reception or end-of-line trigger armed. A stepped retry goes out exactly one tick after the failed attempt. A null request under FailAtOnce sends no bytes. A reset happens only on the configured attempt. The TCP wait gives up after FirstBytePasses passes. The delay-paced and fast-scan paths agree on attempts and on reply checking for the same request.